The sheet code compares the multi-select style and cell-action results against bare numbers like 0, 1 and 2. The only explanation is a comment on the style field. This makes the code hard to read and easy to break. Every comparison should name the mode or result it means, and behaviour should not change.

Right now Sheet::Dispatch checks the result of a cell action against 1 to clear the selection and against 2 to open the editor. It tests multiSelect != 0 before selecting a block. UpdateSelection, UpdateLineMarks, the fill-down menu enabling and SheetDef's "MultiSelect" parsing do the same thing with 0, 1 and 2. The meaning lives only in a comment on SheetStyle ("0 off, 1 cells, 2 lines") and in whatever the cell engine's result codes mean.

I'll add an unscoped enum inside SheetStyle for off, cells and lines. I keep multiSelect as an int, so the stored values and any code that reads them as ints keep working. For the dispatch results, the named constants probably belong with CellResult in radio/cellEngine.h, so the sheet includes that header. ListOpened has to stay 1 and OpenEditor has to stay 2, and I need to confirm that in the header. The parser should map "Cell" and "Line" to the named values and fall back to off, as it does now. Nothing here should change behaviour. Existing tests on selection modes and editor opening should pass as they are. A small test could check that "Cell", "Line" and an unknown value parse to cells, lines and off.